When two directory entries drive the same camera or relay on one DVR, a command from one entry can take the place of a command from the other that is still waiting in the queue. The DVR may refuse the second entry's account. If it does, one entry's stop, tour end or Off is lost and the camera can keep moving. A waiting command should only ever be replaced by a later command from the same entry.

Right now `replaceWaiting` is given only the newer `Command`. It walks the line's waiting queue from the back. It skips commands of another kind, and it stops at the first act of the same kind. Otherwise it drops the waiting command and reports it as "replaced by" the newer one's `what`. Nothing checks which entry queued either command. A stop queued under entry A can therefore be dropped in favour of a move from entry B. If the DVR then refuses B's account, A's stop never reaches it. The kind alone decides, but each entry sends under its own account, so the kind cannot tell whether the replacement will take effect.

I'll pass the whole `Queued` so the entry is available. In the backward walk, a same-kind non-act command from another entry is skipped rather than ending the search. This lets the newer command still replace an older one from its own entry that sits further back. An act of the kind still ends the search whoever gave it. The `ending` check now reads `newer.command`. The header comment and the declaration in the other file change to match.

A test should pin down three things. A waits-then-B sequence keeps both commands. A-B-A replaces only the first A. An act between them still blocks replacement.